When a vault's `.corvel/vault.db` is corrupt, opening the vault fails with a database error and the user cannot open the vault at all. The vault should still open: the damaged file should be kept aside for inspection rather than deleted, and the records rebuilt from the note files. Also, a second instance opening the same vault should be refused as in use rather than both writing to it.

Today `VaultManager::create` makes the data folder, calls `db::Database::open` on `vault.db` and returns `database_error` on any failure. A damaged file is a dead end, even though everything in the database is derived from the notes and the scan could rebuild it. So when the open fails and `is_damaged_database` says SQLite found the file damaged, I move it aside with `set_aside_damaged_database` and open a fresh one. If the move fails, that error is returned. If the second open fails, the existing `database_error` path handles it. Any other open error still surfaces as before. Moving the file aside rather than deleting it keeps the user's data for recovery. The path, ".corvel/" plus the returned name, is stored on the manager as `set_aside_database_` so the caller can tell the user.

Moving a database file is only safe for the instance that owns the vault, so I take `VaultLock::acquire` before the open and return its error, which should be `VaultError::in_use`, if another instance holds it. Because the retry may still need `env.statements`, I pass it by copy to the first open and move it only on the retry. The lock lives in `lock_`, declared first in the class so it is destroyed last, after the connection closes. Tests should pin down: a garbage `vault.db` opens cleanly, leaves a `vault.db.damaged-N` file and reports it through `set_aside_database()`; a second concurrent `create` fails as in use; and a non-damaged open error still returns the database error.